Each trial of the recovery test that kills a child process leaves that child's temporary directory behind, so stale ludex_gui_ directories pile up in the system temp folder. The cleanup after each kill should remove the directory that belongs to the child that was just killed.

Right now, after child.kill() and waitForFinished, the test builds the directory name "ludex_gui_<pid>_RecoveryTest_DISABLED_KillTrialChild" from child.processId() and calls fs::remove_all on it. QProcess::processId() returns 0 once the process is no longer running. So the name comes out as ludex_gui_0_..., which matches nothing, and remove_all quietly does nothing. The directory the child made under its real pid stays behind on every trial.

The fix is to read the pid while it is still valid, right after waitForStarted succeeds, and keep it in a local qint64 that the cleanup uses. I prefer this to moving the cleanup before the kill, because the child may still be writing into that directory until it is dead. It also beats guessing the name some other way. std::to_string takes a qint64 without trouble. A follow-up check could assert that the directory no longer exists after remove_all, which would have caught the 0 pid. I would also like to look at whether other tests build directory names from processId() after waitForFinished, since they would leak the same way.